The pty-based bus test builds its link on the station's default timing and waits with plain QTRY_VERIFY. It should run on the quicker test timing and poll the way the rest of the bus suite now does, so that it finishes faster and waits consistently.

Today TPtyStation builds its TBusDeviceLink from a default TBusTiming() and a TRateBusClock. The unplug test checks the elapsed time on the fast clock against TimeOutsFrom(bench). It then waits for !Link.DeviceLinked() with QTRY_VERIFY, because the port's loss is noticed in real time and the fast clock may have outrun it. The other bus fixtures are moving to shared helpers in support/quickwait.h and support/testtimings.h. Those fixtures drop their local FrequentLinkChecks and use QUICK_TRY_* and QuickWaitFor, so this file stands out as the one still on the old way.

I'll include both headers, switch the link to QuickLinkTiming(), and replace the final QTRY_VERIFY with QUICK_TRY_VERIFY. I keep the real-time wait for the loss, since the comment's reason still holds. What needs a look is whether TimeOutsFrom(bench) and the other expectations still match once the link uses QuickLinkTiming() instead of the default. The test should still show that the loss is bounded on the bus clock and that the link ends up unlinked.